The fault-injection support carries a helper that maps each fail point to its enumeration name, and it has to be updated by hand whenever a fail point is added. If nothing needs it anymore, it should go, leaving a smaller fault-injection surface to keep in sync.

Today FailPointName switches over every TFailPoint value (CreateTemp, Write, SyncFile, LinkBackup, RenameBackup, ReplaceFile, SyncDirectory, CopyFile) and returns its spelling, with "?" as the fallback. It is declared in the header beside InjectedFault, under a comment saying it returns the name as written in the enumeration. Each new fail point needs a matching case here, and a missed one only shows up as "?". My guess is that its callers, probably diagnostics or test messages, no longer need it. I still have to search the project to confirm nothing calls it.

Given that, I prefer deleting the function and its header declaration outright. Keeping it unused, or replacing it with a table or a macro-generated mapping, would still leave a parallel list to maintain. SetFaultInjector and InjectedFault stay exactly as they are. Any test that checks the strings this function returns, or prints them, has to change along with it. The real test is that the build and the existing fault-injection tests still pass.